Checking whether a chosen directory is writable makes a named temporary file there and then deletes it. If the process is killed in between, a stray file stays in the user's directory. The check should leave nothing behind where the platform allows, with unchanged messages.

Today DirectoryProblem first reports a missing directory. It then calls fs.DeleteFile(fs.CreateTempFile(directory, "vsp")) and turns any VbError into the kCannotWriteDirectory sentence. Creating and deleting are two separate steps, so a kill between them leaves a "vsp" file behind. I want the file system adapter to own the probe. The base behaviour keeps the create-then-delete pair. The POSIX adapter can open an unnamed O_TMPFILE file, which never appears in the directory. Where the file system lacks that support (EOPNOTSUPP, EISDIR, EINVAL), it falls back to the named file.

The errors must match what CreateTempFile raised. ENOTDIR should become path-not-found, so the description appended to the message stays the same. A staging file system probably holds directories that do not exist yet, so its override should walk up to the nearest directory that is not held and ask the inner system. DirectoryProblem itself only swaps the call and its comment. Tests should pin down three things: the POSIX check leaves no entry behind, the fallback still works, and an unwritable directory still yields kCannotWriteDirectory with the same description.